`pladdo verify` and `pladdo check` each carry their own copy of the same per-profile loop: open every profile, print its report with an empty line between reports, and fold the results into exit status 0, 1 or 2. The two copies can drift apart. Both commands should share that logic and their exit codes, and their behaviour should not change.

Today RunVerify resolves the language file, falling back to GetDefaultLanguageFile when it is empty. For each file it builds a fresh CChatEngine, sets the language and profile, and calls VerifyProfile. It ORs !bOpened into cannotOpen and a non-empty findings list into findings, and writes FormatVerifyReport through PrintUtf8 with a newline before every report except the first. It flushes, then returns kVerifyCannotOpen, else kVerifyFindings, else kVerifyClean. So cannot-open takes priority over findings. The check command's header describes the same shape, and its exit codes have the same values.

I'll move the loop into RunOverProfiles in ui/terminal/ProfileCommand.h. It takes a callback that receives the engine and the path and returns a ProfileOutcome holding opened, has-findings and the report text. I'm also redefining both commands' exit constants in terms of kProfileClean, kProfileFindings and kProfileCannotOpen so the numbers can't diverge. A flag parameter could have told verify and check apart inside one function, but a callback keeps the engine call and the formatter with each command. Tests should pin down several things. The separator goes only between reports. Cannot-open still wins over findings when both occur. An empty file list returns clean. The default language file still applies when none is given. RunCheck probably needs the same conversion.